The C++ sources don't follow one consistent style. In this audio wrapper, pointers and references attach to the variable name (`QString *err`, `const char *name`, `static_cast<SdlAudio *>`). Elsewhere in the project they attach to the type (`const QString& name`, `char* out`). Line wrapping also differs from file to file: some long calls are broken early and aligned under the opening parenthesis, and some setters are squeezed onto a single line.

I want every source file to follow the same layout. Behaviour must not change. Mixed styles make reviews noisy and produce whitespace churn whenever someone edits a file with a different editor setup.

In this file, the SdlAudio code binds `*` and `&` to the identifier throughout. That applies to the signatures of `initAudio`, `openPlayback`, `openCapture`, `open`, `dequeue` and `fillTrampoline`, to the locals in `captureDeviceNames` and `driverName`, and to the cast inside `fillTrampoline`. It also wraps at a fairly narrow width. The `Q_ASSERT` in `initAudio` is split across two lines, the parameter list of `open` spills `QString *err` onto a continuation line, and the `SDL_OpenAudioDevice` call is aligned under its open parenthesis. Other sources already write `const QString& name` and `char* out`, so this file is the odd one out on pointer placement. Even those files still wrap long calls at the narrower width.

The cause is that no single layout is enforced, so each file carries whatever style its author used. I want to settle on type-attached pointers and references, since that is what the rest of the code mostly uses already, together with a wider line limit. Under the wider limit, the `Q_ASSERT` condition and the `open` signature fit on one line. Where an initializer is still too long, such as the `SDL_OpenAudioDevice` call, I break after the `=` and indent the whole call once. That reads better than a deep hanging indent under the parenthesis. The same rule probably covers the OpenCC code, meaning the long `QStandardPaths::locate` and `opencc_convert_utf8` calls, but not the concatenated XML literals in the docx code, which instead start on the line of the `=`. For the one-line setters in the project controller, I want each function body on its own lines so that every definition looks alike.

I considered switching everything to name-attached pointers instead. I dropped that because it touches more files than going the other way, and it fights the established majority. I also considered hand-fixing only this file, but that leaves the wrapping inconsistent and lets the drift come back. The better approach is to apply the rule to every source file at once and have later edits follow it mechanically.

The main risk is an accidental token change hidden in the reflow. I need to check the following:
- The `Q_ASSERT` condition keeps its exact `!instance() || currentThread() == ...->thread()` meaning when joined.
- `capture ? 1 : 0` and the null-name choice in `SDL_OpenAudioDevice` are untouched.
- Adjacent string literals in the docx templates still concatenate to the same bytes, since a misplaced quote there would silently corrupt generated documents.

Comments such as the one about loopback capture and monitor sources should stay where they are. Any other sources not yet reformatted still need a look so the rule is applied everywhere, not just to the files I happen to open.

There is no new behaviour to test. The checks are that the project builds with no new warnings and that existing tests still pass. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. Running the formatter a second time should change nothing, which shows the layout is stable.